When the batched DAP2 fetch lists the variables a set-up wants, it reads each variable's name into a fixed-size character buffer. A name longer than that buffer expects could overrun it. Names should be read safely, whatever their length, as elsewhere in the project.

Today `list` in the slab tracker declares a `char name[NC_MAX_NAME + 1]` and hands it to `nc_inq_varname`. That call writes the name into the buffer without being told the buffer's size, so the code trusts every name to fit within NC_MAX_NAME. The same pattern sits in several other places, and those are moving to shared helpers in common/NetCDF.h. I'll use `NcVarName` here too, which returns the name as a `std::string`. It probably asks for the length before copying, but I still need to confirm that in the helper.

Behaviour otherwise stays the same. A non-NC_NOERR status still skips that slab with `continue`, and the varid is still `vId - 1`. I need to check that `DapPlainName` accepts a `std::string`, or else pass `c_str()`. A test should open a dataset whose variable name is long and confirm that the wanted list carries that name intact. It should also confirm that a failing name lookup still leaves the entry out.